When a helper tool run by the test support code fails, the thrown error only names the command line and says it failed. The tool's own output, the real reason, is lost. Failures should carry what the tool printed, so broken test setup can be diagnosed.

Right now run_tool builds a NUL-terminated argv and a joined command line, then calls platform::run with only argv set. If the run does not succeed or the process does not exit with 0, it throws a runtime_error reading "<line> failed". The tool's stdout and stderr are not captured, so the exception carries nothing about why the tool failed. I want to fill in a platform::Command, set output and errors to platform::Stream::capture, and append ran->output to the message. I build the command field by field rather than with the designated initializer so the two stream settings stay readable.

There is one edge case. If run itself fails, there is no Exit and no output to read, so in that case I keep the bare "<line> failed" message. I should check that capturing both streams really puts them into Exit::output. A test could run a tool that fails and prints a line, then check that the exception text contains that line.